The "Bilgiyi oku" button (Button3) does nothing today: its click handler is empty. It should read the workload chosen with the radio buttons for the number of rows in Edit1. That workload is one of the direct dalga sum, parca, mekan or zaman. The handler should compute it as residues modulo the working primes, rebuild those residues into a single number and show it in Edit3. It should drive the progress bar while it runs and log the value and the start and end times to Memo1. Without this, users cannot get the value from the form.

Button3Click is an empty stub today. The neighbouring "Bilgiyi hesapla" handler already computes a value modulo the product of the 18 working moduli through residue histograms. What is missing is the read path: take the rows in mekan, compute the selected workload in residue form, and rebuild it. The engine pieces I need are probably in the direct, reduction and residue workload headers, so I include those next to the histogram ones.

The handler clamps the row count to the smaller of Edit1's value and engine::rowCap, so a large entry cannot overrun the table. It sets the progress bar's range from 0 to residue::workingBound and reduces the rows into residues once with reduceRows. It then builds a ResidueLookups from residues, primes and the mul, add and sub tables, and passes a lambda that sets the bar position. For RadioButton4 (the direct dalga sum) there are no per-row residue tables to walk. I compute the double with dalgaDirect, log it, and turn it into residues with wholeResidues. RadioButton1, 2 and 3 map to parcaResidues, mekanResidues and zamanResidues, all working from the lookups. All four paths then end the same way. mixedRadixValue over residue::workingBound rebuilds the value, which goes to Edit3 and into a timed line in Memo1. Keeping the rebuild in one place avoids four copies of it. If no radio button is checked, result stays zero-initialised and the rebuilt value is 0.

The test oracle now takes floorMod, paddedDecimal and productOfModuli from a shared residue oracle header. This probably lets residue tests for these workloads reuse it. A test should check that each of the residue workload functions matches the oracle's cpp_int values reduced by each prime. It should also check that the rebuild returns the value modulo the product, including for negative sums and row counts that hit rowCap.